The connection page is the only place that knows how to follow a station through a restart. That covers waiting after a type change or factory reset, reopening the port, checking the new type, and registering the handset at its base. Because of that, the headless command-line tool cannot run a type change, a registration or a reset the way the GUI does. The same applies to when the "data connection occupied" notice fires. I want the command-line tool to handle these station operations exactly as the GUI does, so the two front ends cannot drift apart.

Today `CGeneralPage::RefreshOperation` drives the whole restart sequence itself. For `OP_CHANGE_TYPE` and `OP_FACTORY_RESET`, when the link reports `LINK_NO_STATION`, it sleeps `kRestartSettleMs`, ends the operation and reselects the same port.

For `OP_REGISTER_TYPE` it sleeps, shows the wait cursor and opens the port. If the port opens it moves on to `OP_CHECK_TYPE`; if not, it shows the port-open failure text. `OP_CHECK_TYPE` closes the port on no answer. If the station answers as a base, it reports the type change and registration as failed. If it answers as a handset, it picks a slot with `SlotAfterTypeChange`, starts `OP_REGISTER` and calls `RegisterAtBase` with the sheet's last PIN. It ends the operation again when there is no registration table to register into. The adapter page holds the other half of this in its `OnOperationDone`, where it closes the port on success so the restart can be seen.

None of this is reachable from the command-line sheet. Copying it there would give a third copy of a fragile state machine. I'd rather move the sequence into one shared operations object that the connection page, the adapter page and the command-line sheet all use.

The one part that cannot move is how each front end reopens a port. The page reopens by selecting the port name again and posting a port selection, so the reopen goes down the same path as a user's choice. The command-line sheet has its own reopen message. So the shared object should not open the port for the "reopen" case. It should report that a reopen is due, and the page then does `SelectByName` plus `PostPortSelection` as before.

The register-after-type-change path does open the port inside the sequence, and that can stay in the shared code. The page builds the object per refresh from its host, sheet, session, port and `sheet_.LastPin()`, and passes its window handle so the registration outcome still comes back to this page. The restart wait leaves this file. It has to live in the shared code, or the adapter would be probed before it answers again.

The occupied notice has the same kind of duplication. Today it clears the counter when the holder is known. It shows the box only when the link is held by another party and the counter is 1, and it clears the counter before the box so refreshes that arrive while the box is open cannot open a second one. I'll put that decision into a small helper that takes the data view and the counter, and returns whether to report. The helper must reset the counter before returning true; the page only shows the box. Otherwise re-entrancy would bring back the double box.

Edge cases to keep: the per-state conditions move inside the shared code, so it must read the port state itself and do nothing on states that are not relevant. The factory-reset failure path must still end the wait cursor. A failed port open has to end the operation before the message is shown. The base-answer case must end the operation before its error box.

Tests belong on the shared object with a headless host. A type change followed by `LINK_NO_STATION` should return the reopen result. A register-type run whose port open fails should show the open-failure message and end up idle. A check that finds a base should show the combined failure text. A handset should start a registration into the computed slot, and go idle at once when there is no registration table. For the helper, a held-by-another view should report once, with the counter cleared before the caller shows anything, and a known holder should reset the counter.